The fuzz harnesses share a startup check that places a FIFO, /dev/zero and a 5 GiB sparse file where a reader expects its file, and fails if the reader blocks or reads it. That check is named and documented as being about "special files", and its abort message says a reader "blocks on a special file". A huge regular file is not a special file, so the name and the message are wrong for one of the three cases. When a run aborts, the message should say what the reader was actually given.

Today the helper in fuzz/support/special_files.h runs `refuses(path)` on three kinds placed at `place(kind)`: "fifo", "device" and "huge". A SIGALRM handler aborts with "%s blocks on a special file". The 5 GiB sparse file is an ordinary regular file, so both the header name and that message are misleading. The thing that ties the three together is that a reader must not try to read them through, not that they are special. In this settings harness the check also includes a sparse-file case, and the settings must stay untouched: `SameKind` compares the file type and, for a regular file, the size. So the word "special" is wrong here as well.

I will move the header to fuzz/support/unreadable_files.h and rename the function to CheckUnreadableFilesRefused. In the abort message I will name the kinds directly: "blocks on a FIFO, a device or a huge file". I prefer this to keeping the old name and only adding a comment, because the name shows up at every call site. Every includer has to change too. That means this settings harness, the parameter file harness, and the replay harness with its three calls for the replay, video and EEPROM readers. The file comments that cite the header path also need updating. Other includers probably exist, so I need to grep for any I have not yet covered. Behaviour does not change, so the existing startup checks are the test: each harness should still initialise cleanly, and a reader that blocks should abort with the new message.